The GUI test fixture cannot cope with a main window that was closed minimised and starts minimised again. It still tries to activate that window and waits for it to become active. It also leaves no time for moves and state changes to apply on a real desktop. Tests of minimised close and reopen, and of session end, need both to work.

When the fixture opens the main window it shows it, calls activateWindow, waits with qWaitForWindowActive, and then processes events once. Menu shortcuts only work in the active window, so activation matters for normal starts. A window restored as minimised should stay minimised, though, and activating it may raise it or just stall until the wait gives up. I will skip activation when isMinimized is true. Geometry and state changes apply at once on the offscreen platform, but a real window system applies them a little later. Tests that move or minimise the window and then read its position need a pause there when someone runs them by hand.

I will put that pause in a static settle() helper. It processes events and, when the platform is not "offscreen", also waits 500 ms. open() and the tests will both call it. The new minimised-cycle test should pin down three things: the window is still minimised after restart, the stored Left and Top are unchanged, and the geometry is correct after showNormal.